When the GUI toolkit itself reports a problem, for example failing to open a file, that message goes to the toolkit's default handling and never reaches our program's diagnostic log. Toolkit errors should land in the same log as our own reports. That way users and maintainers can see why something failed.

Right now ProgramApp::OnInit creates the SingleInstance guard and carries on. It never touches wxLog, so whatever wxWidgets logs, such as a wxFile that cannot be opened, goes to the toolkit's default active target. That is outside our diagnostic log. The fix is to install a log target that forwards toolkit messages into our log. It has to happen as the very first thing in OnInit, so that even the single-instance check's reports are captured. I'll reuse a small wxLog subclass, ToolkitLog, rather than redirecting stderr or wrapping individual calls, because SetActiveTarget catches every toolkit message in one place.

Ownership is the subtle part. The toolkit deletes the active target at exit, so I hand over a raw new ToolkitLog. The previous target that SetActiveTarget returns is ours, so I hold it in a unique_ptr to free it. I can't leave that pointer unowned. The test should reproduce this setup. It opens a missing path with wxFile, flushes, and restores the previous target. Then it checks that the log has a "toolkit: can't open file" line and the OS error text.